The meridian sheet writes its time units the old way: "h.", "m.", "s." with periods, as in the column heading "    h.     m.     s." and the labels "D pour … h." and "Correction pour … m. s.". French usage wants "h", "min" and "s" with no period. The sheet also starts "hauteur observée" with a lower-case letter, unlike its other labels. The labels should read correctly on screen and in print, and the filled-in times, such as "00 h 13 min 00 s" and "14 min 55 s :", should still fit inside their boxes.

The meridian sheet's tests pin every label by its exact text. The hour heading is the shared constant Heure, "    h.     m.     s.". It is checked at x 3200 on lines 18, 27 and 30. The left-hand labels at line 39 read "D pour     h." and at line 45 "Correction pour     m.   s.". The Defilement test expects "hauteur observée" at x 7500. All of these change as one piece of work with the polar sheet, the star sheet and the blank-form cell tests, which move to the same unit notation. So the meridian tests need to follow the new strings: Heure becomes "    h     min     s", and the two labels become "D pour     h" and "Correction pour     min   s". Each keeps its non-breaking space before the colon. The angle placeholder Angle keeps its degree and minute marks as they are.

The hard part is the widths, not the text. "min" is wider than "m.", so the filled times grow. The left column's value boxes were 1060 wide, chosen to hold "00h. 13m. 00s.". Measured in Arial, the new form is wider in the ratio 1218 to 1090. That gives 1060 × 1218 / 1090, about 1185, which I round up to 1200. The right column holds angles and other values, not times, so I leave it at 1060. One box for every column would waste space on the right and might collide with something there. I'd rather widen only the column that needs it. The tests should show this split. The box at line 30 starting at 3157 now ends at 4418, 140 further than 4278, which is exactly 1200 minus 1060. The right column's box at line 65, 9957 to 11078, stays the same width and still passes, and that shows the right side kept 1060.

The minutes' frame beside "Correction pour" also has to grow. With the screen font, the ink of "14 min 55 s :" runs past where "14m.55s." ended. So its right edge on screen moves from 3073 to 3103, and its left edge stays at 2042. The printed page has the same check. Its minutes box keeps its left at ox + 1247, clear of the "pour", and its right moves from ox + 2193 to ox + 2303. I'll put a comment on each of these saying which text it has to hold. Without that, the next person to tighten a box would have no reason to keep these numbers.

The hour box at line 39, 1292 to 1868, keeps its width. "h" against "h." changes little, and its comment about the solution's figures still applies. The same goes for the printed hour box at ox + 544 to ox + 1048.

There is a spacing edge case in the labels. "min" takes more room than "m.", so the label cell for "Correction pour" needs one more blank before its figures, both in the plain case and in the on-screen solution case. Otherwise the placeholder would crowd the box. The test expects "Correction pour     min   s" for the blank sheet. That string is the one to pin, because the blank count is what a reader's eye catches.

The capital H in "Hauteur observée" is a simple string change. I still check it in the scrolled view at offset -4100, so the label is shown to render after scrolling and not only on the first screen. The tests should fix three things: the exact unit strings, the left column's wider value frames next to the unchanged right column, and the widened minutes frame on both screen and paper.